When the process ends through the quit/terminate signals or the critical-error exit while another thread is still logging, the log file and the console can end on different lines, and the file may end mid-line. Both outputs should end with the same complete line. Separately, the writer's batch buffer keeps its peak size for the life of a long-running process after a reader stalls, and it should shrink back once the writer catches up.

EndProcess runs the hook, then calls FlushLog(kLogFlushAtExit), then _exit. Other threads can still append while that flush waits. The two writers are at different points when _exit cuts them off, so one output holds lines the other lacks. My fix is to stop appending for good before the flush. The exit path takes appendOrder through LockInTime, calls release() on the unique_lock so the mutex is never unlocked, and then flushes. Any other thread that logs blocks until the process ends. If the lock can't be taken in time, I flush anyway rather than hang the exit. I can't put this into FlushLog, or into FlushLogAtExit, which FlushLog serves: after main returns, static destructors may still log, and they would block forever. So I add a separate FlushLogForExit and use it only where _exit follows at once. The crash path appends without the mutex, so it is unaffected. The calling thread must not log afterwards, because it would block on the lock it now holds. The header and the signal-handler comments need to name the new function.

In the writer loop, a batch that grew past 2 * kGatherBytes gets replaced with an empty string before clear(), so its memory is freed. A test should start a child ("busyquit") with a paced logging thread, so neither output drops lines, and send SIGQUIT. Over a few runs, it checks for exit status 0, a log ending in a newline, and a console identical to the file.